Taking a transform away to run on another thread currently means copying the input document's tree up front, on the caller's thread. For large inputs that copy is the expensive part, and the caller pays for it before handing off. We want to hand the run just the document's XML text and let the parsing happen on the thread where the run executes. The run should behave exactly as one prepared from a copied tree. We also want such a run to produce a standalone document object, not only text, and to allow its start mode to be changed between runs.

Today `XsltProcessor::Prepare` builds an `XsltRun` by setting `input_` from an `XmlDocOwner` that the caller already copied. Before that it bumps `transforms_`, and it then fills in the stylesheet, params, mode and bound functions. `XsltRun::Apply` returns E_UNEXPECTED when `input_` is null. Apart from that, the only way to get output from a run is `ToText`. The tree copy is the cost I want to move off the caller's thread. Getting the XML text from a document is cheaper, and `Bstr::Take` lets the caller move it out without a further copy.

I'll add `PrepareFromText`, which stores the string in a new `inputText_` member instead of `input_`. To avoid duplicating the field copying, both prepare paths will go through a private `NewRun` that copies stylesheet, params, mode and functions. `PrepareFromText` mirrors `Prepare`'s checks: E_POINTER for a null out, resetting `*out`, E_UNEXPECTED without a stylesheet, then `++transforms_`. I could instead parse the text inside `PrepareFromText`, but that puts the cost back on the caller's thread and defeats the purpose.

Parsing happens lazily in a `TakeInput` step at the start of `Apply`, after the cancel check. If `input_` is already set, it succeeds. If there is no input and no text, it returns E_UNEXPECTED, which keeps the old meaning. Otherwise it parses with `xmlReadMemory`, using UTF-8 and `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, the way a document's loadXML would, so nothing touches the network or prints messages. It then releases the text's memory with a swap, so the parse happens only once across repeated runs. `xmlReadMemory` takes an int length, so text larger than INT32_MAX is reported as an error rather than truncated. A parse failure goes through `ReportXsltError` ("The input is not well-formed XML."), which should yield E_FAIL like other run errors. I still need to confirm that default in `ReportXsltError`. The header comment should say that an unparseable text fails the run's transforms with E_FAIL. I also need `<libxml/parser.h>` for the parse call.

For the document result I'll add `ToDocument`, which applies and then hands the released result to `CreateXmlDocumentFrom`. I'll also give the run a `SetStartMode` so one run can be used in several modes.

A test should call `PrepareFromText` with the `Xml()` of a parsed input containing escaped attribute text, then mutate the source. It should run two modes on a worker thread via `ToDocument` and expect both outputs to reflect the original text with escapes intact. It should check that `TransformCount` is 1 after preparing. It should check that malformed text ("<r><e>") prepares fine but `ToDocument` returns E_FAIL with a null output. Finally, it should check that a null out pointer gives E_POINTER.